Once the pool has a warm-up, searches on the large-cache reader are sent to ordinary readers whenever its cache is stale or has never been filled, and they stay there until a background fill has run after searches pause. Right after opening, every search typed in that window reads its pages from the file again and gets slower answers. A search also gives way to a fill that holds the reader. I want any search that finds the large reader free to run on it whatever its cache holds, and a search with a warm-up to take the reader from a fill instead of waiting behind it. The cache should then be current after that search.

Today `readWithLargeCache` with a warm-up checks whether the large reader's cache holds the last commit. If it was never opened, or a commit by this pool's writer or another connection emptied it, the read goes to an ordinary reader. When that read ends, `LargeRead`'s destructor calls `startWarmUp(false)` if it saw the cache stale. The fill then runs on the pool's thread once searches have been quiet for `largeReaderSearchQuiet`. A read that arrives while a fill runs also goes to an ordinary reader. The tests pin all of this down: a first search answers with the ordinary cache size of -2000, a burst of twenty searches all land on ordinary readers, and a fill follows only after the pause.

The cost falls on the searches typed soon after opening. Each one on an ordinary reader faults its pages in from the file, and the next one does it again. On the large reader, only the first would pay, because its pages stay for the next search. The fill gives nothing a search does not already give: the first search takes the same fresh memory the fill would have taken, since pages are always taken on the page thread either way. Reading beside a fill is worse still, because both connections fault in fresh memory for the same pages.

So I will let a free large reader be read whatever its cache holds, and the stale-triggered warm-up in `~LargeRead` goes away. I could instead shorten the quiet period so the fill starts sooner, but any window of ordinary reads still repeats the file reads. For a fill already holding the reader, a read with a warm-up stops it and waits for it to let go. That is quick, because the fill checks its stop flag every thousand steps, and the pages it has taken so far are kept. A read without a warm-up keeps running on an ordinary reader beside the fill, as before. After a commit, the warm-up still fills the cache once the writer is quiet for `largeReaderWarmUpQuiet` and searches for `largeReaderSearchQuiet`, so a scan's stream of commits costs no fill after each one.

The edge cases are in the handover. A fill that has not yet taken the reader must give up by itself, and the waiting search has to count as running so the fill does not restart under it. The fill has to let go of the reader and clear both its holding flag and `warming_` on every way out, including exceptions, or a search could spin forever. Closing the pool and a write must still stop a fill. The setting of `largeReaderHeldPages_` in the fill probably becomes unneeded; I need to check what else reads it. The header comment on `readWithLargeCache` needs rewriting to match.

The tests change to the new behaviour. In `largeReaderWarmUp` with a quiet writer, the first read returns the large size of -8192, the cache is current at once, and no warm-up ran. `largeReaderWarmUpGivesWay` needs a commit after the first read so a fill is actually wanted. It also needs a column for the cache size the read ran on, and separate rows for a search with a warm-up, which stops the fill and reports -8192, and a read without one, which does not stop it and reports -2000. Afterwards it checks the cache is current, that a read sees 3 rows after the extra write or 2 otherwise, and that the fill ran twice for the write row and once for the others. The thread test's first search now makes the cache current immediately.

In the pause test, twenty searches all read on the large reader and the cache ends current. No fill runs after the wait, and after the later commits the fill count stays at zero, with no search beside a fill.